The routine that totals the process's committed private memory by walking the address space is duplicated verbatim in two benchmark sources. The copies can drift, so both benchmarks could end up measuring memory differently. There should be one shared definition that both benchmarks use.

Two benchmark sources each define their own PrivateBytes. One copy walks the address space with VirtualQuery starting from NULL. It sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and it stops when VirtualQuery fails or the next address does not advance. The other copy is a byte-for-byte duplicate whose comment only points back to scale.cpp. The reason for this counting is given in the comment: Wine's own private-bytes counter stays 0, so the walk gives the figure the system actually charges. Having two copies invites drift, and then the benchmarks' memory numbers would no longer be comparable.

I am moving the function into the shared header both files probably already include, next to StartAtBenchSize, and marking it inline, the same way StartAtBenchSize is. That keeps each translation unit from emitting a competing definition. I will keep the fuller comment. Both local definitions have to go, otherwise they would clash with the header's version. I still need to confirm that each caller includes this header and sees windows.h before it. A quick check is that both benchmarks build and report the same nonzero figure they did before.